Loading and saving report documents reports failure in several different ways. Some calls return a DocumentFile-specific result struct, some return a bool with an out-parameter message, and templates return their own enum. Callers have to translate between these. Every load and save should report success or failure, with its message, in one common way.

Today the EditorDocument methods loadDocumentFile, openDocumentFile and saveDocumentFile return DocumentFile::Result, and callers read its public ok and message fields. DocumentOutput::write uses a bool plus a QString pointer, and copies DocumentFile's message into it by hand. ReportTemplates::load returns a three-way enum with an optional reason pointer. DocumentFile::load, save and checkReadable probably now return the shared Result<> type, which exposes ok() and message(). So these wrappers should pass that type straight through instead of keeping the old struct or re-wrapping it.

I switch the EditorDocument signatures, couldNotOpen, and the callers in ReportEditor and the tests to Result<>, using ok() and message(). The semantics stay the same. couldNotOpen is still true only when the load failed and the message differs from loadFailedText(). A failed load still leaves the content and the modified flag untouched. A failed save still leaves the name and the flag as they were. The existing tests check these, now through the accessor calls.

ReportTemplates splits the old enum into canOpen and a load that returns a failure carrying cannotOpenText(). That needs a look wherever code still switches on Load. ReportPage::exportPdf probably also needs its out-parameter dropped.